Every race currently reads its QX_ environment variables itself, and QX_SOUND is looked up separately while the race is being set up. The QX_ settings should be read once at start-up and handed to each race. That way the menu and the tests decide what a race sees, and the process environment no longer does.

Today run_race calls RaceEnv::from_environment() on every race. prepare_race then calls std::getenv("QX_SOUND") on its own. So a race's switches come from the live process environment, and a test that drives the menu has no way to choose or check what a race received. The fix I want is for run_race to take a const RaceEnv& in its declaration, just before the result pointer. RaceEnv also gains two members: sound, and trace_walls for whether QX_TRACE_WALLS exists. The static from_environment goes away.

The menu keeps the switches it read at start-up in its static data and passes their race part to every race. The RaceRunner alias and every test lambda need the new parameter. prepare_race takes sound from the env and sets world.trace_walls from it. A forward declaration of RaceEnv in the header is enough, because it is only used by reference. A test should check that a quick race and a tour race both get the same laps, police and trace_walls values, and that sound stays unset.